Several benchmarks and a fuzzer each carry their own copy of a script-interpreter host and their own text-to-stored-page conversion. The copies differ slightly: some lack the player's terminating flag, some throw differently on a missing page. I want one shared test host and one shared conversion, so that every harness runs scripts the same way and fixes happen in one place.

The test environment header already has a `Host` deriving from `TCallManHost`. It has an in-memory `files` map, a `terminating` bool, a clock and a delta, and an `Add` method that assembles page text with `AssemblePage`, saves it through a `TMemoryStream` and stores the bytes. The interpreter benchmark's private host also overrides `TerminatingFlag` to return `&terminating`, which is how the player's host exposes the flag the command loop reads. The shared host doesn't, so dropping that copy would quietly change what the loop benchmark measures. I'll add that override, returning the existing `terminating` member.

The fuzzer needs page bytes in a static vector before any host exists, so a method on `Host` won't do. I'll pull the assemble-and-save steps out into a free inline `PageBytes(text)` in `kest::test` and have `Add` call it. The copies the callers drop differ from the shared host. The fuzzer's host throws `EKest` on a missing page and uses a fixed delta of 15. The benchmarks' `ReadPage` uses `files.at`. The shared host has its own `ClockDelta` and `ReadPage` behaviour, so I still need to check those before relying on it. A check worth running is that the while-loop benchmark stops when `terminating` is set through the flag pointer.